Everything about a service parameter is spread over separate switches. How the image stores it, how the panel shows it and which controls show it live in one place. The compare window keeps its own list of label message numbers, and the service print page spells out every line by hand. Adding or changing a parameter means editing all of them, and they can drift apart. I want one description per parameter: its key, label, storage and display. The panel, compare view, print page and any text or dump form should all use it, and code should be able to read the panel's shown text and set its values.

Right now the service block answers each question with its own switch over ServiceParameter. ControlsOf builds the panel's label, edit box, up-down, combo box or check box from a window. StorageOf says byte, little-endian or big-endian 16 bits. DisplayOf, which is public, picks Text, Position, ItemIndex or Flag. The compare form has a private ServiceLabel switch that maps each parameter to a bare message number. The print jobs walk the panel's widgets line by line with their own little lambdas for positions and Yes/No. None of these know about each other. A new parameter, or a text or dump form that needs a stable key per parameter, would mean another parallel switch.

I'll collect the facts into one static table of rows. Each row pairs an S_ServiceParameter (enum value, key string, label message id, ServiceStorage, ServiceDisplay) with the controls that show it. ServiceStorage moves out of the anonymous namespace into the header so other code can see it. The controls can't be widget pointers any more, because the table is built once and the window varies. So S_Controls holds pointers to members of C_ConfigurationPanes, set only for the controls that display uses, and I dereference them against whatever window is passed. I considered keeping ControlsOf and adding only a label switch. That still leaves four lists to keep in step, which is the actual problem.

The table is indexed directly by the enum value in RowOf, so its order must follow the enum's declaration exactly. That is also the panel's and dump's order that ServiceParameters exposes. A test should check for every parameter that the row found is the row for that parameter.

The display logic now splits into a public ShownValue, ShownText and ShowValue, all in the display's terms. The temperature unit letter handling moves into EntryOfStored and StoredOfEntry, which only the image paths use. ToWindow reads the stored value, converts it to an entry and shows it. FromWindow takes ShownValue and converts it back. The behaviour should match today's. Taken used to produce c or f from the combo index, and ShownValue already returned the bare index for ItemIndex. A stored unit that isn't the Celsius letter still shows as the second entry. A language byte with no matching entry still leaves the combo with nothing chosen. ShownText gives the edit text, the combo's current text, the Yes or No message for flags, and the number for positions. Check boxes carry no label control, and their label message is the check box's text. LockControls still disables only the label, box and up-down, now with null checks on the member pointers before dereferencing.

Other code has to follow. DisplayOf goes away, so any caller needs a look and should move to ServiceParameterOf(...).m_Display. The compare form drops its ServiceLabel and reads m_Label. The print page can build its service lines from the table and ShownText. The includes change because the panes header now lives under model and the up-down under desktop, and the labels use the Msg names from the language messages header.

Tests should pin down several things. The rows must line up with the enum. The label ids should match the numbers the compare form used before (94 to 105, 115 and 277). A ToWindow then FromWindow pass should leave the image bytes unchanged for byte, little-endian and big-endian fields, and keep the c and f letters for the temperature unit. ShownText should give the Yes and No messages for a flag. ShowValue followed by ShownValue should return the same value for each display.